The scaling page spells out its own caption text for the recovery, temperature, target pH, Ca leakage and Mg leakage fields as string constants kept in the page code. The same captions also need to match what the water-side field definitions say about those fields, and the two copies can drift apart. The analysis and design pages are moving to take their captions from their field definitions. The scaling page should do the same, so that each field's label comes from one place and stays in step with the rest of the program.

Today the scaling page widget builds its feed water, adjusted pH and softening boxes with labels taken from local constants: kRecoveryLabel, kTemperatureLabel, kTargetPhLabel, kCaLeakageLabel and kMgLeakageLabel. Each one is passed straight to a QLabel beside its edit field (Edit7, Edit8, the target pH field, Edit10, Edit11). These strings are a second copy of what each field is called. Anything else that names those fields, such as validation or a report, would have to repeat the wording, and nothing keeps the copies in agreement.

The analysis page is getting the same treatment through an analysis_fields namespace, and the design page through design_fields. Both pass field rules to a shared caption() helper, which probably lives in ui/page_parts.hpp since that header is included wherever it is used. I'll follow that pattern and include water/scaling_fields.hpp, alias it as sf, and build each label from caption(sf::kRecovery), caption(sf::kTemperature), caption(sf::kTargetPh), caption(sf::kCaLeakage) and caption(sf::kMgLeakage). The page already includes page_parts.hpp, so the helper is reachable. Keeping literal strings and only checking them in a test would leave two sources of truth. Going through the field rules makes the rule the owner of the text.

Several things stay local because they are not field captions: the group box captions "Feed Water", "Scale Calculation", "Adjusted pH values", "Ion exchange softening" and "Messages", plus the kLeakageUnit "mg/L" label beside both leakage fields. The dosing chemical caption still goes through qs(kDosingChemicalCaption) as before. Those constants stay where they are. The leakage unit is still a fixed string, and whether it should later come from the field's quantity, as the design page now does with its unit labels, is a separate question I won't take on here.

The scaling_fields header has to provide those five entries in the form caption() accepts, which is the same kind of rule object the analysis and design field tables pass it. Its caption text has to match what the page shows today, colons and unit suffixes included, such as "Recovery(%):" and "Temp(C):". Otherwise the visible labels change without anyone meaning to. That header and its entries still need a look to confirm their names and wording. caption() returns a QString, so passing it to the QLabel constructor is fine.

A test should build the page and check that the label text beside each of the five fields equals the caption from the matching scaling field rule. It should also check that those texts equal the current strings, so any wording change is deliberate. The grid positions should stay as they are: recovery at row 0 and temperature at row 1 of the feed box, target pH at row 1 of the adjust box, and the two leakage captions at rows 0 and 1 of the softening box with "mg/L" in column 2.